The "Not signed in to …" error that the cloud OAuth2 session raises when a call is made without tokens is always in English. Other user-facing cloud sign-in messages are being made translatable, and this one should also show in the user's language.

Today OAuth2Session::call throws a CloudError of kind SignIn when hasTokens() is false. Its message is built with QStringLiteral("Not signed in to %1.") and filled with m_name. Translation tools never pick up a bare literal, so the user always gets the English text, even though this error probably reaches the interface. The same kind of fix is being made to the sign-in strings in CloudCommon, and this message should match them.

OAuth2Session may not be a QObject with a tr() to call, so I use QCoreApplication::translate with the context "OAuth2Session". That means adding the QCoreApplication include. The %1 placeholder stays and still receives m_name, so translators can move it where their language needs it. The error kind and the check that throws it stay the same. The translation files probably need regenerating so the new context shows up. A test should check that with no tokens, call still throws CloudErrorKind::SignIn, and that without a loaded translator the text is still "Not signed in to <name>.".